The first-run wizard ends with only a 完了 button, and Return/Enter press it. It closes the wizard without starting the server. A new user who follows the wizard to the end is left with nothing listening and has to find Start somewhere else.

The last page should offer 開始, which starts serving and then closes the wizard. It should be the default button, so Return/Enter trigger it. If the start is refused, for example because of a busy port or a bad key, the wizard should stay open so the user can fix it. 完了 should stay for closing without starting.

Today `FirstRunWizardView` builds back, next and finish buttons. `m_finish` is the default, and two `QShortcut`s for Return and Enter click it, enabled only on the last step. Finish just calls `WizardWindow::finish()`, so nothing on that page ever starts the server. The integration test hides this: at the end it calls `popupModel.start()` directly before pressing quit, rather than going through any UI a user would touch.

I am adding a start button beside finish, shown only on the last step. It becomes the default, and the Return/Enter shortcuts click it instead of finish. Its handler calls `m_state.start()` and closes the wizard only if `m_state.running()` afterwards. If it is already running, start should do nothing and the wizard simply closes. I avoid closing unconditionally because a refused port or key would then dismiss the wizard with nothing running and the reason out of sight. I keep 完了 so a user can still leave without serving.

In the test, I drop the direct `popupModel.start()`. After the popup stops the server, the test advances the wizard to the last page, clicks the start button, and waits until port `second` is no longer bindable. Quitting must then still stop it. While I am in this test, I also want to pin the busy-port paths. Typing the held port into `portField` should leave the field and the popup at `second` and the status at 稼働中, with `manager.state().port` and the stored preference unchanged. For the web remote, I am dropping the toggle click that turned it off. Instead, the held port goes into the web-port field, and the toggle must end up unchecked with the relay not listening. A freshly opened QR sheet should then show an empty web URL. That the conflict prompt is cancelled in these cases probably comes from the test's alert handling, and I still need to check that.